The check that a project defines a 'test' optional-dependency group is only right when the `extras` value is a table. If it is a text such as "testing", the check passes on a substring. If it is an array, it passes as though that array defined groups. Other values can fail with a raw Python error instead of a report. Only real group names should count. Separately, comparing an unchanged workflow file should not pay for loading difflib.

Today `check_requirements` calls `PySequence_Contains` on `project.extras()` directly, guarded only against None. A string gives substring containment, so any value containing "test" satisfies it. A list counts its entries. A number makes the call fail with a TypeError, which `py::raise_current` raises. The config module gets a `group_names` helper that returns the table's keys, or an empty list for anything that is not a table. The environment code's `validate_extras` uses it too, so I use the same helper here rather than adding another type check locally. Containment on that list is then a plain list lookup, and the existing `has_test < 0` guard stays harmless. A test should cover a string extras containing "test", an array ["test"], a scalar, and a table with and without a `test` key. Only the last one with the key should pass, and the others should report the missing group.

In `compare_workflow` I compute both line sequences once and return early when they are equal, before importing difflib. This relies on `lines_of` returning comparable values such as lists. I still need to confirm that, because a generator would never compare equal. It also assumes that nothing after the loop acts when `differs` stays false, which I should check. A test should pin that an identical workflow still reports nothing.